When a push or pop is started on the navigation controller while an animated slide is still running, the two transitions overlap. Appearance callbacks can come out of order, a popped controller can outlive its slide, and the late end of the first slide can disturb views. The in-flight slide should be completed first, so the new transition begins from a settled stack.

Right now each animated push or pop starts a slide of kTransitionDuration. The leaving controller's did-disappear, the arriving one's did-appear, and the destruction of a popped controller all wait until that slide ends. Nothing stops a second push or pop from starting before then. In that case the first slide's end fires later, against a stack that has already changed. It can deliver stale did-appear or did-disappear calls and move a view's frame away from where it belongs. I want every push and pop to finish any slide that is under way, at once, before doing its own work.

To do that, I keep a member std::function<void()>, m_completeSlide. It is set while a slide runs and holds whatever ends that slide immediately: the final frames, the did-callbacks, and handing the popped controller to the keeper or destroying it. Push and pop call it first if it is set. The slide's own completion then has to be a no-op once it has already run. I do this by clearing or consuming the stored function, rather than by tracking a separate flag.

The class comment should state the new rule. A test should push B animated, advance a third of the duration, then call popToRootViewController(false). It should check that the log shows A did-disappear and B did-appear first, then the pop's own sequence, then B destroyed. The root should sit at x 0, and advancing past the original end should log nothing and move nothing.